The two SQLite wrappers each carry their own copy of the same statement and connection plumbing: constructing, moving and destroying a statement, binding text and integers, running to the end, resetting, finishing, closing a connection and executing plain SQL. The copies differ only in which exception type they report. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want that shared behaviour written once, while each wrapper keeps its own exception type, its own query type and its own way of opening a file. Callers should see no change.

Today `Sqlite3Statement` and `Sqlite2Statement` each define the same pieces. Each has a constructor from a connection and a statement handle, and a destructor that calls `Engine::finish_quietly`. Each has a noexcept move pair that finishes its own statement and then takes over the other's with `std::exchange`. Each also defines `check_statement`, the text and `int64_t` binds, `Execute` via `Engine::run_to_end`, `Reset` and `Finish`. The connection classes repeat the same kind of thing: `kBusyTimeoutMs`, a destructor that closes, `Close` through `sqlite3_close_v2` when the handle is non-null, `IsOpen`, and `Execute` through `Engine::execute`. The real differences between the pairs are few. There is the exception type (`CppSQLite3Exception` against `CppSQLiteException`), the query class each one returns, `Open`, and an extra `int` and `double` bind on the version-3 statement.

I am going to pull the common part into class templates, `BasicStatement<Exception>` and `BasicConnection<Exception>`, in a shared `db/sqlite_handles.h`. Each wrapper then derives from the instance for its own exception. A template parameter fits better than a virtual base. Nothing here needs runtime dispatch, and the exception type has to reach the engine calls at compile time. The query-returning methods stay in the derived classes because their return types differ. For the same reason `Open` stays there: the version-2 one passes `SQLITE_CANTOPEN`.

Some details have to carry over exactly. The handle members must be protected, because `Query`, `Open` and `Sqlite3Connection::handle()` still touch `statement_`, `connection_` and `handle_`. Those `Query` methods call `Engine::require_statement` directly now that `check_statement` is gone. `kBusyTimeoutMs` must stay reachable for `Open`. The derived statements inherit constructors with `using BasicStatement::BasicStatement`. `Sqlite3Statement` also needs `using BasicStatement::Bind`, or its own `double` overload would hide the inherited ones. I still need to check which overloads the base offers. If it keeps the `int` bind, `Sqlite2Statement` probably gains one.

Tests should pin down a few things. Self-move-assignment must leave the statement intact. A moved-from statement and a default one must destroy without error. Calling `Close` twice must do nothing harmful. `Execute` must still return the changed-row count and reset the statement. An `int` literal must still bind as an integer and not as a double on the version-3 statement. Each wrapper must still throw its own exception type.